When a torrent task started in sequential mode is restored from its resume data after a restart, the task's sequential setting comes back off, even though libtorrent's saved state still has it on. The user's choice should survive a restart. Also, tests and tools need a single shared way to keep a torrent session on loopback only, instead of each keeping its own copy.

Today createAddTorrentParams takes a const DownloadTask and, after loading the resume data, sets or clears the sequential_download flag from task->sequentialDownload alone. The store does not persist that flag, so after a restart the task field is false. The resume data does carry the flag, but that branch clears it again. I will make the resume data the source of truth when restoring. If `restored` is true and the params from the resume data already have sequential_download, I set task->sequentialDownload to true before the existing branch runs. That means the parameter has to lose its const, in both the header and the definition. The other option is adding a column to the store, but that is a bigger change. The resume data already holds the choice. When the resume data lacks the flag, the task's own value still decides, so a fresh user toggle still applies. A test should restore a task whose resume data has sequential on and check that both the params flag and task->sequentialDownload are set.

I am also moving the loopback settings pack into TorrentSession as a static loopbackSettings(). It listens on 127.0.0.1:0 and turns off DHT, LSD, UPnP and NAT-PMP. The test helper's copy in the seeder goes away, and the seeder and engine tests call the new function instead.